When the question about keeping the previous items is answered beforehand, as the command line does, the Money S3 import should end exactly as it does in the window. An export with a faulty line must leave the list as it was and show the same warning and the same error. A line the mapping cannot read must still be reported, even when an earlier line carries a refused value. Today the tests only cover the window, where the question is asked, so nothing shows that an answer given beforehand behaves the same.

The test helper `import` builds a `ReaderContext` from the harness and calls `importMoneyS3` with the written export and config. It never sets the context's `replaceAnswer`, so every Money S3 test runs the window path. On that path the whole export is checked before the question, and a faulty line is found while the list is untouched. The test for a faulty line checks this: two messages, a warning then an error, and a list holding only "Starý".

With an answer given in advance, nothing has to wait for a question. The import can probably read, check and write in one pass, as the list-file import does for the command line, rolling back what it wrote when a record is refused. That changes the order in which things are met. The first good line is written before the bad line is reached. It then has to be undone, and the messages must still be the window's. I want the tests to hold both paths to one outcome rather than trusting that the one-pass reading mirrors the check-first reading.

First, `import` gets an optional `answer`, defaulting to none, and copies it into `cx.replaceAnswer` before the call. Existing callers keep the window behaviour. The faulty-line test then loops over no answer, false and true. For each it builds a fresh harness with "Starý" and the data row's `dialogmoneychb`, and imports the same three-line export with the same mapping. It asserts the same two messages with the same icons and the same single row. I keep the assertions identical across the loop on purpose, because sameness is the point.

The subtler case is ordering between kinds of fault. In the window the whole export is checked first, so a line the mapping cannot read is reported even when an earlier line has a bad value. Written in one pass, the reader meets the refused value on line 2 before it ever sees line 3. If it simply stops there, the message differs from the window's. So a new test, `aMappingFaultAfterABadValueComesFirst`, imports a good line, a line whose count is "x", and a third line cut short at three fields, using the default mapping. It expects exactly one message, containing "ale řádek 3 souboru", and the list left with only "Starý".

I run that test with no answer and with true. The no-answer run pins the window behaviour as the reference; the true run is the one-pass path where the ordering could go wrong. I check the message with `QVERIFY2` on a substring rather than the full text and print the message on failure. The mapping fault's full wording is long, and the line number is what carries the point.

In the importer itself, the one-pass path must keep reading past a refused value far enough to notice a later mapping fault. It must let that fault win, then roll back whatever it wrote. That still needs a look once the tests are in place. The count-dialog tests below rely on the question coming first, so I leave them on the window path.